UI tests look up popup menus, message boxes, login and wait windows by class name across the whole desktop. Any other process with a window of that class, such as another test run, the real app or a stray menu, can be picked up instead. Lookups should only match windows owned by the test process.

The RichEdit context-menu test finds the popup with FindWindowW on L"#32768", which is the system-wide menu class. Any menu open in another process matches, and the test then sends MN_GETHMENU to it, or posts Escape to it, or treats "no popup" as false. Other test files do the same thing for CMsgBoxWnd, CLoginWnd and CWaitWnd. Several of them also carry their own copy of a VisibleWindow helper. So a parallel test run, or a copy of the app already on screen, can make these tests flaky, or make them poke at windows they do not own.

I want one shared header with lookups limited to the current process: OwnWindow, plus OwnVisibleWindow for the visible case. It probably walks top-level windows and compares GetWindowThreadProcessId against GetCurrentProcessId. Each local VisibleWindow copy and the unused WindowsOfClass counter then go away. This file only needs the include and the two menu lookups swapped. Both tests should behave exactly as before when they run alone, and should no longer react to a menu opened by some other process.